Every control change makes the host's after-entry check go back over every shared-data token dispatched in the whole session. Each entry gets slower, and the engine's list of dispatched tokens keeps growing. The check should look only at tokens that arrived since the last entry, and it should still answer each request exactly once.

Right now answerControlRequests copies the full result of TmxTestDispatchedTokens and walks forward from the tokensSeen index. Tokens that were already handled are never acted on a second time, but the engine never drops them. So the list, and the cost of copying it on every entry, grows with each control change the session makes. Keeping the index as it is would only skip work in the loop. It would not stop the list from growing. I'd rather take the pending tokens from the engine with a take-style call that hands them over and empties its side. Then the host needs no cursor at all.

With that, tokensSeen has no purpose left. I'll replace it with a running total, tokensExamined, and expose it through examinedTokenCount() so a test can check how many tokens each entry looks at. The test should make a few hundred gain changes. It should assert that each entry examines only a small bounded number of tokens, that the engine's list stays small, and that the final value equals the start plus the number of changes, which proves no request was missed or answered twice.